The recording buttons (start recording, stop recording, delete recording, play back) change what the program does, but they say nothing about it. A pupil who uses a screen reader cannot tell whether recording began or stopped, whether the recording was deleted, or whether playback ran or found nothing to play. Each of these buttons should give a short spoken message describing what happened.

Right now the recording handlers only update state and the screen. SpeedButton7Click refreshes from s_.optagelse and shows the screen. SpeedButton8Click switches back to the picture and enables SpeedButton5. SpeedButton6Click clears the recording and returns early when nothing is being recorded. SpeedButton5Click plays the recording if it isn't empty. Other handlers are getting sig(efter(s_, Besked::...)) calls that set meddelelse_ and pass it to port_.sig. I'll follow that same pattern here rather than calling port_ directly, so all spoken text goes through one place.

Playback has one subtle point. I need to decide whether the recording is empty before spil runs, keep that result in a local tom, and choose between OptagelseTom and Afspillet from it. In SpeedButton6Click the message has to come before the `if (!s_.optager) return;` early exit, otherwise deleting while idle would say nothing. The Besked enum probably also needs the four new recording values and their texts, which I still need to check. Tests should confirm that each button sets meddelelse_ to the right text, and that pressing delete while idle still produces a message.